Drawing many laps into a graph window is slow. Each lap re-ranges the whole chart, and the zero-line layer is ranged by reading every item. The range after all laps should stay the same, but it should be worked out once per slot's drawing, not once per lap.

Today DrawGraph, when `scale` is set, calls AutoRangeXOnly and AutoRangeYOnly on the curves layer right after each lap. Each call probably scans every stored item, so drawing N laps scans a growing item list N times. ZeroLine also auto-ranges its own layer in X by reading items, even though that layer only ever holds lines from 0 to 1, so I can just set its range to 0..1 directly. For the curves, I add a RangePending flag to GraphState and set it in place of ranging. A new FinishDrawing then does the X and Y auto-range once, but only if the flag is set and only for the axes whose XAutoScale and YAutoScale flags allow it. The flag is cleared first.

The range over all laps equals the range after the last lap, since auto-ranging reads the whole layer, so the visible result should not change. What remains is making sure FinishDrawing is called. Both EndPaintSuppression paths, the form's and the other host's, need to call it before painting resumes. A test should draw several laps with scale set, then end suppression, and check that the range matches what per-lap ranging gives. It should also check that a second FinishDrawing does nothing, and that no ranging happens when `scale` was never set.